When a conversion fails, the task keeps only the HRESULT. The failing library's own explanation of the error is lost, for example FFmpeg's "Invalid argument" or the system's "No space left on device". Users get nothing more specific than a generic transfer error. The task should keep that text so the real reason can be shown.

Today CTranscodeTask has two failure paths. Fail handles a failed start: it stops control and notes the write file. EndWithError handles an error raised by the graph: it records m_error, clears m_succeeded and shows IDS_TRANSFER_ERROR. Both then call DeleteOutput and discard the rest. The graph now holds the detail string that came with the EC_ERRORABORT that ended the run. GetErrorText on IMediaEvent returns S_OK only when that string is non-empty. So on both paths, just before DeleteOutput, I query m_graph for IMediaEvent and copy the text into a QString member the task exposes. I read it on the failure path rather than on every event because the graph clears the text when it changes state. It is also only meaningful once the run has failed. I guard against a null m_graph.

When there is no text, GetErrorText returns S_FALSE. The member then stays empty, and the header already documents the getter as "or empty". The header needs the new member, the getter and the helper declaration. A test should drive a real MP4 multiplexer with times that go backwards. It should confirm that the task ends failed and keeps FFmpeg's "Invalid argument" text.